The shared-object test keeps a helper in its anonymous namespace that is used in only one place: loading one example pattern. It should read the file right where it is used. The test then reads top to bottom, like the slimmed-down library tests that go with it.

Right now the test file defines readBytes in its anonymous namespace. The function opens a path with std::ifstream in binary mode and returns a vector built from istreambuf_iterators. Its only caller is TEST(SharedObject, ConvertsInsideASharedObjectAsInAProgram), which loads star-a4-v2.1.pat from ORVANE_EXAMPLES. A one-call helper hides a two-line read behind a name. The sibling library test is being trimmed too: its v11WithPicture helper goes away along with the two tests that used it, and its case table becomes a tuple with structured bindings. So I'll put the read inline. I'll open the ifstream in binary mode inside the test and build the const pattern vector from istreambuf_iterator<char>(file) and a braced default end iterator.

The anonymous namespace stays and still holds the PluginConvert alias. The fstream and iterator includes are still needed. Behaviour should not change: expected comes from orvane::convert(pattern).bytes, and written is sized to match. As before, a missing file gives an empty vector and not an error. If that ever matters, an ASSERT on file.is_open() would make the failure clearer. No new test is needed, since the existing comparison already pins down the behaviour.